Today, once an address has used up its sign-in links, another request for it still succeeds and replaces the newest pending link. Anyone who keeps asking for someone's address can therefore knock the owner's link out of use. A request past the limit should instead be refused as too many requests and leave every existing link working.

Right now a sixth request in a row for one address returns without error. The account server quietly takes over the newest sign-in's place, so the outbox link for that address changes. The test in this file asserts exactly that behaviour with EXPECT_NO_THROW and EXPECT_NE on the newest link. I want the server to answer 429 past the per-address limit, as other over-limit cases already do, and to keep the existing links untouched. I prefer refusing over rotating, because rotating lets a stranger repeatedly invalidate the owner's link.

The test should make the sixth request using a different letter case, "E@example.com", so it also pins that the per-address count ignores case. It should expect a Failure equal to Failure::tooManyRequests(), fail if no exception is thrown, and check that the newest link for e@example.com stays the same. The outbox count assertion stays emails.size() + 4. The hostile-client and resource-exhaustion tests elsewhere need the same reversal, and the shared LiveServer helper moves into its own header.